The canvas can fill shapes and checkers, but it cannot draw images at all. It should draw a premultiplied image scaled at a position, with nearest or bilinear filtering and an opacity, and draw affine textured triangle meshes in row bands. This is what hosts need to show bitmaps and textures. The per-pixel work has to stay cheap because it runs once for every covered pixel.

The pixel helpers already work on packed pixels two channels at a time. SourceOver splits a pixel into a red/blue lane and an alpha/green lane, and OpaquePixel builds pixels from colours. Nothing yet samples a texture between texels or scales a pixel by an opacity, and the image resampler needs both in its inner loop, while the mesh rasterizer, which takes no opacity, needs the sampler. I'll add a bilinear sampler and a pixel scaler in the same two-lane style. Unpacking four channels, or going through floats, would cost more per pixel, and the lane trick is already how this code blends. The weights fu and fv run from 0 to 256 with complements 256 − fu and 256 − fv. A channel of at most 255 times weights that sum to 256 stays at or below 0xFF00, so no lane carries into its neighbour. For the alpha/green lane, the final mask with 0xFF00FF00 puts the bytes back in place without shifting down and up again. The scaler takes e from 0 to 255, so each product stays below 0x10000.

Because the same weights apply to every channel and results are truncated, outputs should stay valid premultiplied pixels. Tests should pin this down. With fu = fv = 0 the result is exactly t00, and with fu = fv = 256 it is exactly t11. Mixed weights on known texels should give the expected truncated channels. Scaling by 0 should give transparent black. The drawing routines still need to be written around these helpers and checked against them.